When the panorama player draws slowly, the video decoder still hands over every picture on the clock. A new picture replaces the one still waiting to be drawn, so work is wasted and the screen stays behind. What is wanted is for the player to tell the producer whether a picture handed over now would actually be drawn. The producer can then hold a picture back or pass over it while a draw is pending, and keep audio and video in sync. A visible surface that has stalled must still not block the producer for long.

Today the decoder side only calls onPluginGetFrames. PanoPlayer's handleFrame stores the picture, and onDrawFrame takes it on the GL thread, setting frameDrawn_ and clearing d_.frameReady when blockFrame is on. The producer has no way to ask whether the last hand-over is still undrawn. A slow renderer therefore gets pictures overwritten before it reaches them. The listener interface gains a default-true query, and VideoPlugin routes the decoder's new ready callback through handleReady under delivery_ to the current listener. So both PanoPlayer itself and its per-generation forwarding listener need to answer it. I'll funnel both into readyForFrame(generation), which takes d_.mutex and uses the same isCurrentLocked check as the other handlers.

The answer should be "ready" in every case where waiting gains nothing: a stale generation, not accepting, no frame held, or the frame already drawn. It should also be ready when the surface isn't visible or has never taken a picture, because otherwise an unshown or not-yet-started surface would hold the producer indefinitely. To bound a stall, I record lastTakenMs_ in onDrawFrame when a fresh picture is taken. I report ready once either that time or frameArrivalMs_ is older than handOffTimeoutMs_, so a stuck draw holds things back no longer than a hand-off would. A test should drive a consumer that draws slowly and check four things: no hand-over replaces an undrawn picture, the pictures match ffmpeg's and stay in order, the lag spread stays small, and frames are dropped instead of shown late.